Every caller of the history load and save routines spells out the same description of each list inline: the settings section, the key prefix, the value length limit, the entry count limit and, on save, a bare 0 or 1 for whether an early end is closed by an empty key. The search texts, file types and set list are each described at several sites, so one mistyped section name or limit makes a list be written in one shape and read in another. Each list's layout in the settings file should be stated once and used everywhere, with no change in what is stored.

Today LoadHistory takes a section, a prefix, a maxLength and a maxCount, and SaveHistory takes the same four plus an int terminate. The search dialog calls them with "Searched"/"String"/maxSearchTextLength/maxHistoryCount, "FileTypeHist"/"FileType"/maxFileTypesLength/maxHistoryCount and "SetList"/"Set"/maxSetNameLength/maxSetCount, and it passes terminate as 1 only for the set list. The set list alone is saved from two places, AskSaveFileSet and RemoveFileSet, so both have to stay in step with the loader in Open. The meaning of that trailing 1 can't be read at the call site.

I want a small HistoryList struct in the header holding section, prefix, maxLength, maxCount and terminated, plus three extern const instances: searchedTexts, fileTypeHistory and setNames, with setNames the only one marked terminated. Both functions then take a const HistoryList&. I'm keeping it a plain aggregate rather than a class with its own load and save members, because the functions already work with a ProfileStore and ComboField, and plain data keeps the header comments and behaviour as they are. The instances are defined next to the functions, using the existing size constants, so the per-list values sit in one spot.

Behaviour must not change. Loading still stops at the first empty value or after maxCount keys, and saving still cuts entries to maxLength and stops at an empty entry. It writes the empty closing key only when the list is terminated and fewer than maxCount entries were written. The header comments lose their backticks around maxLength and maxCount, which are no longer parameters. The settings tests should switch to the named lists and keep checking the same things: 16 texts save only through String14, and two set names get an empty Set2.